The test for a late-taken Enter in the rows box does not reliably check what its comment promises. It only fails if the program happens to take the key after Flush posts its marker, and that timing is rare, so a Flush that stops waiting at the marker usually passes anyway. The test should force that ordering on every run, so a Flush that does not also wait for the character fails it every time.

The test `EnterInTheRowsBoxTakenLateStillStartsANewLine` puts "ab" in the rows box, gives it focus and sends Enter. It counts on the program being busy so that the character from the key lands behind Flush's marker. Nothing makes that happen. On most runs the character arrives first, and a Flush that only waits for its marker still sees the new line. So the test can pass even when Flush is broken. I want the late ordering every time. A hook that runs inside the program's own thread can do that. It keeps back the character it takes until the next message is posted, and that next message is the marker.

A sleep or a busy window would only make the race wider, and the test would still be flaky. So I install a `WH_GETMESSAGE` hook, taken from a separate DLL exported as "HoldCharacter", on the thread that owns `program.Dialog()`. The DLL itself and its build wiring still need writing. Both the module and the hook are held in `unique_ptr`s with `FreeLibrary` and `UnhookWindowsHookEx` as deleters, so they are released even when an assert returns early. I assert that the load and the hook both succeed, so a missing DLL shows up as a clear failure and not as a quiet pass.